The listing table only knows its fixed listing columns. Any further columns a user's database table carries are ignored, so templates cannot use them and page generation never sees them. The table should discover these extra columns when it opens and give them their proper kinds. It should also forget them when it closes or fails to open.

Right now ListingTable::open() looks up each entry of listingColumns by name through m_query->fieldIndex, records the kind for that field, hands the kinds to m_model and reselects. Any other column in the query result gets no kind, and nothing remembers that it exists. I want to ask kaviro::extraColumns for the remaining columns, using the connection's database and the open query. I store them in m_extras and write each one's kind into the same kinds vector before setKinds, so the model treats them just like the listing columns.

m_extras has to be cleared everywhere m_query is reset. That means the failure path in open(), right before the Error is thrown, and close(). Otherwise a stale list would outlive the query it describes. Other code reads the list: DataModule rebuilds its Windows-1252 field names on activeChanged, and the snapshot reader takes extraColumns(). So a test should check three things. After opening, the extra names and kinds match the table. After close, the list is empty. A failed open also leaves it empty.